In the Convert window, each unit field is also where the conversion from its partner field appears: Fahrenheit and Celsius, inches of mercury and millibars, pounds and kilograms, feet and metres, and the climb-rate trio of ground speed, gradient and feet per minute. A field is sized only for what can be typed into it, so a converted or computed value can be longer than the field and shows cut off. Every field should be wide enough to show the longest value it can display, whether typed or converted, positive or negative, so results are never clipped.

Each calculator field is already made wide enough for its longest entry, meaning its maximum length, and the Convert window keeps its own typing limits in m_typingLimit. None of that covers what a field displays when its partner is edited. A converted value depends on the conversion factor and the format mask, not on the field's own length. Converting the largest Fahrenheit entry to Celsius, or the largest millibar entry to inches, can give a caption longer than the target field's entry width, so part of the result is hidden.

I don't want to raise maxLength, because that would change what the user may type. I also don't want fixed widths per field, because they would drift whenever a limit or mask changes. Instead, in the constructor, after the typing limits are known, I'll compute each field's longest possible result and pass that character count to showWhole, which only widens a field where needed. The largest entry of a source field is ten to the power of its typing limit, falling back to maxLength, minus one. I'll convert both that value and a negative value one digit shorter, since the minus sign probably takes up one of the typed places. I'll format each result with the mask the window uses for that direction and keep the longer caption.

For the climb fields, the climb rate is largest when ground speed and gradient are both at their largest entries, and it is formatted with D5. The gradient is largest at the least ground speed, 1 knot, combined with the largest feet-per-minute entry. ComputeClimbGradient returns an optional, so I'll fall back to 0 for an empty result and avoid a crash.

The masks in my table have to match the ones the conversion handlers actually use, and that needs a check against the handlers. A test should open the window and confirm that each partner field is at least as wide as the caption of the largest conversion into it, for both signs, and likewise for feet per minute and gradient. It should also confirm that typing limits are unchanged.